After a band math, band separation or image combination run succeeds, the dialog closes itself a few seconds later. If the user starts a new run before then, that late close still fires and shuts the dialog mid-run. A pending auto-close should never end a newer run.

Today each tool dialog schedules its auto-close with a fire-and-forget QTimer::singleShot of Utils::dialogTimeout() seconds. It is bound only to the dialog's lifetime, so nothing can cancel it. If the user presses Apply again within that window, the timer still calls close() on a dialog whose new task is running. Closing the dialog probably also cancels or orphans that task.

ToolRun already owns the run lifecycle of each dialog, so I am putting the close timer there. ToolRun gets a single-shot QTimer member. start() and cancel() stop it, and a new closeLater(dialog) reconnects it to the dialog's close and arms it. Closing the dialog earlier probably has to drop it too; that path still needs a look. Each dialog then calls mRun->closeLater(this) and loses its QTimer include. A test should start a second run inside the timeout and check that the dialog stays open.